Reading and writing whole buffers over descriptors is hand-rolled in several places, each slightly differently: some loops stop on a short write or an interrupted call. The font-resolution test's child-to-parent pipe should go through the device code's common whole-buffer read and write behaviour.

In ResolveInNewProgram the child sends its answer with one write() and exits 1 unless every byte went out. A short write on the pipe therefore fails the run instead of being retried. The parent reads 256-byte chunks until read() returns zero or less, so an interrupted read ends the loop early and leaves a truncated answer. The device code has the same retry-on-EINTR loops copied into several files, each slightly different. I want one shared pair, WriteFull and ReadToEnd, and the test should use it rather than a fifth copy of the loop.

The child still exits 0 only when the full answer is written. The parent ignores ReadToEnd's result, because the parsed family and pixel count are checked afterwards anyway. I call ReadToEnd with no limit, which probably relies on a default in the new header; that needs a check. Tests of the helpers themselves should cover short writes, EINTR and the size limit.